Several mail test files each start their own real SMTP test server. The session tests keep a per-mechanism server cache of their own, while the queue tests and the mail dialog tests each start a private LOGIN server. Each of these files also writes out the expected "Send '…' to '…' successfully/unsuccessfully!" event line by hand. All mail tests should share one running server per offered mechanism list for the whole test program, and build the outcome line in one place. That cuts server start-ups and keeps the expected texts from drifting apart.

In the session test file, a local `Peer(mechanisms)` keeps a static `std::map<QString, std::unique_ptr<SmtpPeer>>`. It starts a server the first time a mechanism list is asked for and returns that same server on later calls. Its default list is LOGIN,PLAIN,CRAM-MD5,DIGEST-MD5. The mechanism test and the TLS test both use it. The other mail test files keep their own static `SmtpPeer("LOGIN")`. In one test program, that means two more LOGIN servers run beside the one the session cache might start.

I am moving the cache into the shared test support header as `SharedPeer`, keeping the same map, the same lazy start and the same default list. Since `Peer` was already the per-list cache, the least churn is to lift it as it is rather than invent a registry. The function is `inline` in the header, so its static map is a single object across translation units and every file gets the same server. In this file I delete `Peer`, call `SharedPeer` in its two places, and drop `<map>`, which the header now includes. I am also dropping the file's opening comment.

Other files are affected. The queue and dialog tests switch to `SharedPeer("LOGIN")`. Because the server is now shared, their message-count checks have to keep using the recorded `before` offsets and must not assume an empty server. The expected event line should come from one shared `MailOutcome` helper. The tests should still pin that each mechanism is accepted with `kUser` and that a wrong password gives that mechanism's error code. They should also check that TLS carries the transaction only to a trusted server.